On the washed-sieving page, each sieve's passing is currently the sum of the finer rows. The sieve loss lies on no sieve, so it is left out of every passing. A washed ballast with 30 g loss of 30000 g then fails to show 100 % on its empty top sieve and can miss the requirements. Each sieve should pass 100 % minus what it and all coarser sieves retained, the smallest sieve should pass the fines, and a passing should never be negative or printed as "-0".

In BerechneNass the running total `laufend` goes from the last row upward. Each sieve's passing is the capped sum of the shares on the rows below it. The loss is part of M1 but on none of those rows, so every passing is short by the loss. For the ballast case, the top sieve never reaches 100. I will reverse the direction. Walking from the top, I accumulate `anteile` into a retained total, and every sieve above the smallest gets 100 minus that total. The smallest sieve (index `letzte - 1`) takes the fines share from row `letzte` directly, as fabs of the share capped at 100. That way its value comes from f = (M1 − M2 + P)/M1 rather than from a subtraction that would carry rounding and the loss into it.

Overfull sieves need care. When the sieves hold more than M1, 100 minus the retained total goes negative. I show nothing below a small tolerance of −0.00001 and clamp anything between it and 0 to 0, so "-0" cannot appear. A negative mass can push a passing above 100. In that case the text is still dropped, but `m_adDurchgang` keeps the value. Rows with no mass still show nothing.

Tests should cover several things: the ballast and page examples, cumulative, two-stage and three-sieving entry, the old method, missing M2, and sieves heavier than M2. The old unit expectations of "37" and "100" change to "50" and an empty top row. The verdict for the washed ballast also needs a check.